The slot query in openTypedModule throws away its status without saying so, so it reads like a forgotten error check. Make it plain that ignoring it is deliberate: a gateway from another maker reports no slot, and slot 0 is the expected fallback.

openTypedModule opens the module with kq7120_init and returns early on failure. It then reads the model and sets slot to 0 before calling getVisaAttribute for VI_ATTR_SLOT. The status from that call is dropped. The comment says another maker's gateway tells no slot, but it never connects that to the fallback value. A reader, or a checker that flags unchecked results, cannot tell whether this is a bug. The same pattern appears elsewhere in the front panel. StartFrontPanel, for example, shows slot 1 when the read fails.

I will cast the call to void and extend the comment to say slot 0 is used. I won't route the failure through ShowDriverStatus or the reportedFailure helpers. A missing slot is normal for such gateways, and a pop-up or log entry there would only be noise. Behaviour does not change: slot stays 0 whenever the read fails. A test with a gateway that refuses VI_ATTR_SLOT should probably confirm the module still opens and is treated as slot 0.